The Chart menu's mode entries and the View menu's Degrees/Radians entries are built by two copies of the same block of code. Each copy makes a checkable menu action that mirrors a radio button on the form and clicks that button when chosen. Because the copies are separate, a fix or tweak to one can be left out of the other, and the two menus would then act differently. I want one shared definition of how an option button becomes a menu command, with both menus behaving exactly as they do today.

Right now `frmMain::CreateMenus` loops over `ModeOptions()` for the Chart menu and over `optDegrees`/`optRadians` for the View menu. Both loops run the same steps. Each adds an action titled with the option's text. It names the action "mnu" plus the option's object name after its first three characters. It makes the action checkable and puts it in a group (`modeActions_` or `unitActions_`). It connects `triggered` so that the option is clicked only when it is enabled and not already checked. It also connects the option's `toggled` signal to the action's `setChecked`, so the menu follows the option however the option gets set. The only things that differ between the two loops are the target menu and the action group.

I'll put those steps in a local lambda inside `CreateMenus`. It captures `this` and takes the menu, the group and the radio button. Then both loops call it. I'm using a lambda instead of a new member function because this logic is only used here, and it keeps the header unchanged. The lambda has to be defined before the Chart menu is built, since that is its first use, and it needs a comment saying what it does. The groups are still created before their loops, and the separators stay in the same places.

The edge cases should come through unchanged. A disabled option must not be clicked. An option that is already checked must not be clicked again. The object names must stay the same, because other code or tests may look up actions such as the mode and unit entries by name. A test should check that choosing a menu entry checks its option, that setting the option directly updates the menu's check mark, and that the action names are the same as before.